Resolving a stored node path to an absolute one builds more temporary strings than it needs, and so does rebuilding a missing config file's path. These paths are resolved often. The results must stay exactly the same, but the string building should be leaner.

In `XNodeConfig::absolutePath`, a stored path without a ':' is joined to `g_userFilePath` with `+ "/" +`. Each `+` probably creates a temporary QString. When the stored path begins with '/', the joined form holds a doubled slash. So the existence check passes it through `collapseSlashes`, which likely has to copy the string to remove that run. I want the join built in one go with QStringBuilder's `%` and a QLatin1Char separator. For the existence check, I want to append `stored` straight to `g_userFilePath`. Since `stored` already starts with '/', that gives a single slash, and the collapse probably has nothing to rewrite. I still keep `collapseSlashes` around it, because `g_userFilePath` might end in a slash itself. `joined` stays as it was, with its doubled slash, for whatever uses it later in the function.

The same `%` pattern fits `XHexagon::getConfigFullPath`, both for the rebuilt path and for the log message. A test should check a few cases. A path outside the data root that exists must still come back unchanged. A path with a leading slash that names something under the root must resolve as before. Paths containing ':' must pass through untouched.